Error messages in the shell are built by hand in several places, each one calling a critical message box with the application display name as its title. The change-password dialog's save failure should look the same as every other error in the program, using one shared error presentation and one title source, so errors stay consistent.

When saving the new password fails, btnOKClick first rolls SysOption->Password back to whatever the ini file still holds. It then opens a QMessageBox::critical titled with QApplication::applicationDisplayName() and showing the exception text. The police guest view builds the same box by hand, and the main-form test checks the display name directly. Each copy could drift on title or icon. The member test dialog is also moving its device calls to report through the same shared error box. So I'll call ShowErrorBox(this, message) here and leave choosing the title and icon to that one place, which should take its title from ApplicationTitle().

The rollback of the password and the early return stay exactly as they are. Only the way the error is shown changes, and the success prompt still uses ShowPrompt. I need to include the error-box header. A test should force a write failure and check that a critical box appears carrying the exception text and the shared title.